When Korvane refuses a volume header, the user is given no reason. The header is simply not a volume Korvane can open. Users should be told the specific reason instead: a missing HFS signature, no catalog, an unusable allocation block size, or blocks placed before the bitmap.

Today acceptsVolumeHeader returns false for each rejection. The cases are a sector shorter than kSectorSize, a wrong signature, a zero catalog extent count, and a geometry that deriveGeometry refuses. A bare boolean cannot tell the user which case applies. I'll declare volumeHeaderProblem in this header. It returns an optional string: empty when the sector is a usable header, and otherwise a sentence meant for the user. acceptsVolumeHeader then becomes the negation of it, so existing callers keep their behaviour and the two checks cannot drift apart. I need <optional> and <string> in the header for this.

The existing header comment already promises a non-zero multiple of 512 for the block size. I'll check that explicitly, before deriveGeometry runs, so the message can state the actual size. A short sector and a wrong signature share the existing "not Macintosh" message text. Callers that open volumes probably need updating to surface the text, which still needs a look. Tests should pin each reason's text and confirm that a good header yields nothing.